The climb model's ground speed through corner turns is costly: each step of a turn keeps its track in degrees, and the speed over the ground then has to turn that track and the wind's direction back into sines and cosines on every step. Rebuilding the flown path also copies every corner's steps. Ground speeds along a turn should come out as they do now, without that repeated work.

Today `ClimbModel::OverGround(tas, track)` takes a true track in degrees, and the steps of an LNAV turn store `track` the same way. A caller walking a corner therefore hands over degrees, and the model probably works out the sine and cosine of both the track and `wind_from_` every time. Since the turn model already flies each step as a direction over the ground, I'll store that way as east and north components in `TrackFlown` and add an `OverGround` overload that takes them directly. I'll keep the degree version for callers on legs. The model will hold the sine and cosine of `wind_from_` next to it, defaulting to 0 and 1 to match the default of 0.

The risk is the cached pair drifting out of step with `wind_from_`. Every place that sets the wind direction has to set all three, and I still need to check each of those setters. On the path side, corner turns will share the corner's step vector rather than copying it into `corner_tracks_`. A test should check that the new overload gives the same ground speed as the degree version across several tracks and wind directions, including no wind. It should also check that climb figures through a corner stay unchanged.